Several boxes in the main window only show values: the row labels, the live readings (servo outputs, transmitter and external battery voltage, RSSI) and the last channel label. Yet some of them still take typing and sit in the Tab order, so a user can overwrite a reading or tab onto a label. Every such box should only show: read-only and never a Tab stop. Tab should then run along the top bar and straight into the editors of the page being shown, in reading order, with no detour through display boxes.

Right now `install` does two jobs besides the shortcuts. `takeLabelsOutOfChain` walks every `QLineEdit` and sets `Qt::NoFocus` on read-only ones that are not inside a spin box. `orderTabChain` then activates every layout in the window and builds one long chain: the top bar from `barOrder`, then `pageOrder` of every tab of the `QTabWidget`. The editable live boxes are not read-only, so they stay in the chain. That is why the tests expect runs to begin at `lineEdit_RSSI`, and why they track a stop count per page.

The form itself will make every line edit read-only with `Qt::NoFocus`, and a test of the form will check that. So the runtime filter has no work left, and the `QLineEdit` and `QAbstractSpinBox` includes go with it. `install` should only chain the top bar. Each page gets its own ordering through a new `orderPage`. It activates that page's layouts, since the page may not have been shown yet, then chains the last bar stop into the page's `pageOrder`. This keeps the page being shown directly after the bar, whichever page it is. A run needs no closing link because Tab skips the stops of hidden pages that follow. The common steps live in `chainUp`. I still need to check where `orderPage` gets called, probably for each page or whenever the current tab changes. `bar.last()` assumes the top bar has at least one stop.

The tests should pin the runs from `portNameBox` into each page. They should check that the outputs page, with nothing to edit, goes from `portNameBox` to `toolButton_Read`. They should check that no shown box changes when typed into, and that the lamp button and the editable box no longer appear in the focus cases.